TQvClient::HandToMain carries its own private copy of the "run this on the main thread and wait" logic instead of using the shared main-thread helper. The two versions have already drifted apart. The shared helper cannot stop early on a caller-specific condition such as the client stopping. It also does not guard against exceptions thrown by the handed-over work. There should be one implementation that every caller can trust during shutdown.

Today HandToMain declares its own Handover struct with started, finished and abandoned flags. It posts the work to QCoreApplication with a queued invokeMethod, catches and logs exceptions from fn via AppLog, and waits in 20 ms slices. It abandons the wait only if the work has not started and IsClosing(), Stopping() or closingDown() becomes true. mainthread::RunAndWait does nearly the same thing, but it has no started flag, so it can abandon work that is already running. It also cannot be told about Stopping(), and it lets exceptions escape. I want to delete the duplicate, so RunAndWait has to catch up first. It gets a started flag, so it abandons only work that has not begun. It takes an optional cancelled predicate, checked both up front and in the wait loop. It also catches exceptions and logs them to stderr.

HandToMain then keeps its early IsClosing()/Stopping() check and passes Stopping as the cancel predicate. It keeps its own try/catch, so the AppLog message still appears. IsClosing is no longer checked while waiting. RunAndWait's own ShuttingDown and closingDown checks probably cover that case, but it still needs a look. Tests should pin down four things. Cancellation before the work starts returns false and fn never runs. Cancellation after it starts still waits for it to finish. An exception from fn does not propagate. A call from the main thread runs fn inline.